When one cash session is closed on two devices, the backend keeps the first close and refuses the second as already closed. The owner should get exactly one notice for that session, and it must describe the close the backend kept. Today the refused close's notice can still reach the backend. If it gets there first, the owner reads a verdict for a close that never counted.

Right now `subirPendientes` awaits `m_caja.subirCierres` and ignores what it returns. It then sends each pending "notificacion" whose close is no longer waiting to go up. The safeguard is that both notices carry the session id, so the backend keeps whichever arrives first. That only works if the kept close's notice always wins the race, and nothing ensures it. The refused close's notice can probably get there first, and then the owner sees the wrong counts.

I'll have `subirCierres` return the sessions whose close the backend refused because another close got there first. In the loop, any notice for one of those sessions is deleted from `pendientes` instead of sent. If that delete fails, the notice goes up later as a duplicate, and the backend already holds the first close's notice and keeps it, so I'll just ignore the result. For the notice to be there when its close is uploaded, `ServiciosCaja::cerrar` has to save the close and its notice in a single `transaccion`; the notice stays optional there. The test `TwoClosesOfOneSessionLeaveOneNotice` should save both in one transaction too, and check that the owner ends up with only the first close's notice, with that close's title.